In the review list, a click on a value's text (a title, an author, an ISBN) doesn't act like a click on its row. A press there starts a text selection in that value and leaves the row selection alone. So plain, Ctrl and Shift clicks only work in the gaps between values, and Delete or "Remove Selected" can then act on rows other than the ones the user meant. Clicking a value should select its row exactly as anywhere else on the row does. Dragging across a value should still select and copy its text.

Two other things should be reliable. Rows should resize when their content changes, for example when a failed book is filled in by hand or a lookup finishes late. Removing several separate runs of rows should keep the surviving rows selected and the current row in a sensible place.

Today the list is a QListWidget. Each item carries a widget built from labels: a spinner row while looking up, a headline plus an orange notice for failures, and an ExportPreview whose value labels are selectable for found books. ReviewList::mousePressEvent hands a press that begins on a value to that label. That is why the existing test asserts that a press on the ISBN selects its text with no rows selected, and that only a click "beside the value" selects the row. The labels own the text region, so the list never sees those presses as row clicks. Ctrl and Shift on a value therefore do nothing for the selection.

I could keep the widgets and forward clicks more cleverly, for instance by deciding on release whether the gesture was a click or a drag. But the widgets are the root of the other troubles too. Their heights come from size hints that have to be pushed back into the items by hand whenever a book changes. Tests have to dig through itemWidget and findChild to locate anything. I'd rather have the list paint each row from a description of its texts: their fonts, boxes and which value each one belongs to. The list then owns hit-testing. A press on text becomes a text selection only once the mouse moves, and a plain click is a row click with the usual modifiers. The same description gives the row's height, so measuring and drawing can't disagree. A separate model and delegate replace the QListWidget items, and the list exposes the selected value's text and a row's rect by book id instead of items and labels.

Several edge cases follow from painting the text myself. Long titles, author lists and addresses without spaces have to wrap, breaking anywhere if needed. Tabs, wide glyphs, CR LF and lone CR have to produce the lines the drawing actually shows, so the measured height equals the drawn height whether a text takes a cheap one-line path or a full layout. The preview's tests should pin exactly that. A row that changes while nothing else happens, such as a late lookup result on a still screen, must still get laid out anew.

With a model, removing books that aren't adjacent becomes several row removals. I need the survivors' selection and the current index to come out as the item view would leave them after a single contiguous removal. The current row should land on the one before it if it was removed, or stay put otherwise. The view's state selection has to match the list's.

The tests change with this. Helpers on the screen fixture find a shown text in a row's painted description and return a viewport point a little into it or just past its end, warning if the viewport isn't actually under that point. A data-driven test covers plain, Ctrl-add, Ctrl-remove and Shift-extend clicks on the author text, then checks that Delete or Remove Selected takes exactly those rows. The copy test drags over the ISBN while another row stays selected. After that drag, Ctrl+C copies the ISBN. A click ends the text selection, and Ctrl+C then copies the row's full text. Another test lists 24 books and removes some in two runs and in every other row, then checks order, selection and current index. The edit test checks that the accessible text and the painted title reflect the hand-entered record, and that row heights match the computed drawing.

The screenshot harness uses labels and setCurrentRow too, so it needs the same move to row rects and painted texts. A shot of long, wrapping texts would show the wrapping.